On a computer with no printer installed, the Reports window's printer options give no way to get the report onto paper. The panel just shows an empty printer list. Users need to save the report as a PDF from that panel, so they can print it elsewhere or send it on. The panel should also say plainly when no printer is installed. The printed or saved pages should carry a heading above the table. That heading gives the report and its dates, the company text if it is switched on, and when the report was printed.

Today loadPrinterOptions fills m_printerName from QPrinterInfo::availablePrinterNames() and does nothing special when that list is empty. An empty list leaves the user with a Print button that has nowhere to go. My plan is to add a wrapped label that is hidden unless the list is empty, hide the printer row in that case, and add a "Save as PDF..." button through a new onSavePdf slot. That button becomes the default when there are no printers. It belongs with m_exportReport and the other buttons in followRows, so an empty list disables it. I'm reusing the existing PDF writer rather than going through a virtual PDF printer, because the save path already writes PDFs.

For the heading I need a title for the list being shown. m_fileName is a slug and doesn't read well on paper, so I'm adding m_title with a default of "Report". runOnce sets it to "Breaks" or "Hours worked" with the date range. onShowClockedIn sets it to "Clocked in employees" for today. printHeading() builds the heading from m_title, the company text (trimmed, and only when ShowCompanyText is on), and m_s.clock.now(), so tests can pin the time. Saving to PDF also passes the heading through save and write. The export test should confirm that the only words besides the table's are the title, the company text, the "Printed" stamp, and the page numbers. It should also check that every column stays whole on every page.